The WMA Lossless encoder classes (the frame coder, the encoder and the packetizer) name their data members with a trailing underscore, such as channels_, state_ and acOn_. The rest of the codebase probably uses an m_ prefix for members, so these files read differently from their neighbours, and locals and members are harder to tell apart. Bring their member naming in line with the project convention. The rename must be purely cosmetic: encoded output, bitstream layout, the seekable-reset rollback and trial scheduling must all stay exactly as they are. Public accessor names must not change.

Today the frame coder keeps its configuration and running state in members named with a trailing underscore. These are channels_, frameSize_, settings_, decorrelate_, acOn_, moveAverageScaling_, lmsCandidates_, cascade_, framesSinceTrial_, state_, work_, rawTiles_ and codedTiles_. The encoder and packetizer follow the same style, with sampleRate_, pending_, holding_, held_ and so on. Nothing is broken. The style just disagrees with the m_ prefix I want across the project, and a mixed style makes it harder to see at a glance which names in a long function like codeCompressed are members and which are locals such as r, prev or speed.

The plan is a mechanical rename: each trailing-underscore member becomes an m_ prefixed one with the same stem, for example state_ to m_state and framesSinceTrial_ to m_framesSinceTrial. I am keeping the stems rather than choosing new names because a one-to-one mapping is easy to review, and a diff that changes only names is easy to trust. Other options would be dropping the decoration entirely or renaming things to be more descriptive while I am there. Dropping it would collide with constructor parameters like channels and frameSize, and with local names. Redesigning names would mix a behavioural review into a style pass, so I am not doing either.

There are a few places where a careless rename could change meaning. In the frame coder constructor, the initialiser list uses the parameters channels, frameSize and settings.interChannel, not the members. I have to keep those as parameter references, because the order in which members are declared and initialised matters. The encoder constructor is the same: it derives m_frameSize from m_sampleRate and m_blockAlign from m_channels and m_frameSize. Those only work because the header declares the members in that order, so the renamed header must keep the declaration order exactly. The default member initialisers must also carry over unchanged: m_acOn false, m_moveAverageScaling 0, m_cascade 0, m_framesSinceTrial starting at TrialInterval so the first seekable tile runs a trial, and m_seekableOwed true.

The other trap is the logic that snapshots state and restores it. In encode, a seekable tile snapshots state, AC and decorrelation into beforeReset, acBefore and decorrelateBefore. If the coded body loses to raw samples, it puts them all back and clears seekable. codeBest does the same with saved, bestState and bestScaling while it tries LMS cascades. Each assignment there has to land on the same renamed member. Swapping one would quietly break the rollback while still compiling.

The header inline accessors rawTiles(), codedTiles(), sampleRate(), channels(), blockAlign(), frameSize() and samplesIn() keep their public names and only return the renamed fields. That way callers elsewhere need no edits. I also need to sweep the remaining bodies of the encoder and packetizer, like codeFrame and finish, so that no old spelling survives. The compiler will catch any I miss, because the old names will no longer exist.

For verification, the important property is that the encoder produces byte-identical output. A test should encode a fixed stereo and mono input, including a final partial frame that goes through flush. It should compare the packets, extradata, rawTiles and codedTiles against values captured before the rename. Runs long enough to cross TrialInterval, and a case that falls back to raw on a seekable tile, would exercise the trial and rollback paths where a misplaced rename would show up.